The clock face and clock text tests are spread over many small tests, and each one pays for setting up the whole main window fixture. Every file also repeats a long list of project headers and wraps its helpers in an anonymous namespace. Several checks pin exact layout numbers, such as a 150-pixel date line, or exact font weights, so they break on harmless layout tweaks. I want fewer, broader tests that still cover the hours, the colon blink and tick, the countdown, the player buttons, the date and beat lines, the pending alarm, the sleep lines and title shortening, without brittle pixel and font assertions.

Today the clock face file has separate tests for the hours, the countdown and the colon blink. Each is a TEST_F on the ClockFace fixture built over MainWindowTest, so each one creates and tears down the main window. The text side is split the same way. Date and internet time, the pending alarm line, the sleep lines and FitTextToControl are four tests. FitTextToControl builds its own 60-pixel STATIC control with no font, and also measures the result with GetTextExtentPoint32W. On top of that, the file includes strsafe.h, string and about a dozen project headers, and it keeps its constants inside an anonymous namespace.

I plan to fold related checks into longer tests. The colon and tick checks go after the hour loop, because the face is already drawn by then. One UpdateClock should blank the colon slot. Then I set 21:48 and update again, which should bring the colon bitmap back and put an 8 in slot 4. The countdown cases follow in the same test. I rename their array to minutesLeft so it does not clash with the hour cases. The pending alarm checks move into the date and beats test. That means the ShowITime = 0 step, with DestroyTextControls and CreateTextControls, has to go last. Recreating the controls replaces the text windows, and I don't want that to happen under checks that still read pendingAlarmText.

For title shortening I would rather test the real thing than a made-up control. The sleep-lines test already runs in sleep mode, so trackTitleText and trackTitleFont exist there. I fit a long title into that control. The test then asserts that the kept part is strictly shorter than the original, so it really was cut, and that the result is exactly that prefix plus three dots. I am dropping the pixel-width measurement. The check that the title control shortened at all covers the same intent, and it does not depend on font metrics.

Some assertions go. The 150-pixel width of the date line is a layout detail and not behaviour. The normal and bold font weights of the detail and title lines go too. So do the grey previous and next buttons at the ends of the track list and the yellow check on every button; I keep only the next button's yellow, green-while-pressed and yellow-again sequence. Releasing the pen elsewhere must still leave currentTrack on the second track. The sleep-ends part of that test stays as it is. All four renamed tests need names that describe what they now cover.

I replace the anonymous namespace with static on kDigit and kBlank. The ClockFace class stays a plain fixture at file scope. I also drop the direct includes and rely on windowfixture.h. That only works if the fixture header brings in the headers these tests use, such as resource.h, sleepplayer.h, settings.h and layout.h, plus std::wstring. I need to check that before building. The sibling test files get the same treatment, so the header has to cover all of them.

The edge cases to watch are ordering ones. The blink check assumes the colon is visible when the hour loop ends, so that the first UpdateClock turns it black. If ExpectFace ever leaves it blanked, the check inverts. The countdown cases set CDFTLow after the hour cases, so nothing earlier should read the countdown. The tests should pin down the blink and the next minute, whole minutes left (1:05 at 65 minutes 59 seconds, zero with 59 seconds left), the pending alarm text across days, and that a shortened title is a true prefix followed by dots.